When several images align at once and fewer are still under way than the engine has threads, the row passes (level-map conversion, smoothing, full congruence, resampling) still split into only each image's share of bands. Threads sit idle near the end of a pass. Those passes should use every thread then, while block-scored searches stay as they are.

Today every row pass sizes its bands with RZ_AlignBands(), which returns min(ideal, (ideal + busy - 1) / busy) from the thread's band share. With four busy images and six threads, each image's row pass gets two bands. But an image that is searching on its own thread, or has already finished, adds no bands to the pool, so the other threads have too little to take. My plan is to add a row-pass variant. It returns the full RZ_idealThreadCount (at least 1) when a share is set and its count is below ideal. Otherwise it falls back to RZ_AlignBands(). The bands of all images then wait in one task pool, and an idle thread can take another image's band. I won't change RZ_AlignBands() itself, because searches scored in blocks depend on it, and larger blocks would stop their counts later.

The header says results never depend on the band count, so this changes speed only. The callers to switch are RZ_MT_convertToMTB, RZ_MT_smoothMTB, RZ_MT_calcMTBcongruenceFull and the resampling step, and their header comments need updating too. The tests should pin the threshold with ideal 6: busy 9 and 6 give 1, while 5, 4, 1 and 0 give 6. They should also check that the share is per thread, so another thread sees 6, and that clearing the share gives 6.